Translated texts that count something read wrongly in other languages. The skill help's level line, for example, shows a number of uses, but the catalog lookup ignores the number, so a language like English shows "1 uses" or "5 use". The translation catalog already has plural forms. Templates carrying a count should use the form that fits the number, while Japanese output stays unchanged. The frame also needs a way to ask for a plural text of its own directly.

Today both `Render` and `Format` look a template up with `catalog_.Find`. That is a single-form lookup keyed on the Japanese text. The arguments never take part in choosing the text. A number passed with `Arg(key, n)` is `ArgKind::AsIs` and only gets substituted. So the translator has no idea which argument is a count. I'll add a `Count` kind of argument. Callers mark the number that picks the form, as the skill level line does with its uses. I'll also add a private `Template` helper that both paths call in place of `Find`.

`Template` looks for the first `Count` argument. With none, it calls `Find` exactly as before. With one, it parses the digits with `std::from_chars` and asks `catalog_.Plural(templ, templ, n)`. Japanese templates are their own plural, so msgid and msgid_plural are the same pointer. If `Plural` hands back that very pointer, there is probably no plural entry. An entry with only a plain msgstr may still exist, so in that case I fall back to `Find`. That keeps translations without plural forms working. A failed parse leaves n at 0, which still yields some form rather than a crash.

In `Format` the vector of arguments has to be built before the lookup now, and the miss is still recorded when nothing is found. Separately, `TranslatePlural` exposes the catalog's plural lookup for the frame's own literals. Tests should pin down three things. A counted template with 1 and with several picks the right forms. A counted template that has only a singular translation still gets translated and isn't logged as a miss. Templates without a count behave as before.